Barcode images and font glyph cells each carry their own copy of a one-byte-per-dot picture, with width, height, a dot vector and a dot(x, y) accessor, and their own bounds-checked writes. Both should share one 1-bit picture type so drawing code handles them alike and the duplicated indexing goes away.

Right now BarcodeImage holds width, height, a std::vector of dots and a dot() helper. The font header's GlyphCell repeats exactly that struct. Every writer indexes dots[y * width + x] by hand. The barcode drawing fills rows with std::fill_n, the placeholder loops over every dot to test for the border, and boxCell and rasterise repeat the same bounds checks. I am moving all of this into a shared Bitmap in bitmap.h, with a (width, height) constructor, set(x, y) and a rectangle fill(x0, y0, x1, y1). BarcodeImage then becomes a Bitmap called bars plus the hri string, and the comment that described the dot layout moves to the type.

The glyph callers still check y < height before they call set, so it is unclear whether set clips both axes; I need to confirm how Bitmap handles x and y out of range. The placeholder now clamps its border rectangles with std::min and std::max, so a border wider than the symbol must still produce a fully filled image and not a wrong one. Every reader of width, height, dots or dot() on BarcodeImage needs updating, which probably includes the renderer and any tests. Tests should check that module blocks, placeholder borders and box cells come out dot for dot the same as before.